The screenshot program for the connections panel and the connection dialog does not capture the notice that appears after deleting a profile whose password is still in a locked keychain. The profile is gone, but the keychain keeps the secret, and the user is told so. That notice has no light or dark screenshot, so its look and wording are never checked. When the program runs inside the private keyring harness, it should also produce light and dark images of this notice. Without the private keyring it should behave as it does today.

Today the program connects to the test server, opens a connected profile down to a table's columns, shows the four tabs of the connection dialog, and saves each view in both palettes. It ends with the tested-connection shot of the dialog, then drops the database. No path in it deletes a profile while a keychain is involved, so the notice about a password left in a locked keychain is never drawn. Reaching that notice needs a real Secret Service that I can lock on command. That is why I only add the shot when TELLMORA_KEYRING_SESSION is set, which is the variable the keyring-run harness probably sets. A normal run keeps its current behaviour and its current exit status.

I keep the new work in its own function and give it a separate settings file in a QTemporaryDir. That way the notice never touches the browser or settings the other shots use. I copy the existing production profile as a base, give it a fresh id, name it "billing", set its PasswordMode to Save and store it with ProfileStore. I then write a placeholder password through a PasswordStore that has the keychain enabled. The callback reports whether the secret went into the keychain, and I wait for it with waitUntil. If the write fails or falls back to the settings file, there is nothing in the keychain to keep, so I print a message and fail. Next I lock the default collection through the Secret Service call. A deletion that runs before the lock would simply succeed, so the order matters.

To drive the deletion the way a user would, I open a fresh ConnectionBrowser on that settings file. I select the profile's row through BrowserModel::profileIndex, find the browser action whose text is "&Delete Connection" and trigger it. I could call a delete method on the store directly, but the notice is part of the browser's flow, so it has to come from the action. The confirmation question is a modal QMessageBox, so a DialogRobot answers it with Yes. I require that exactly one question was asked; anything else means the flow changed and the shot would mislead.

The notice probably appears only after the keychain reply, which comes from another process. So I poll the visible top-level widgets for a QMessageBox with waitForExternal, not the plain waitUntil. If no box turns up, I print that and fail rather than save a wrong image. When it does appear, I save it as keychain-kept-light.png and keychain-kept-dark.png. I switch the application palette between the two, reset it to light afterwards, and close the notice so it does not leak into later steps.

Edge cases are where things stop early: the window is never exposed, the delete action is missing, the keychain refuses the write, or the lock call fails. Each of these returns false so that main sets status to 1 without crashing. Because the temporary dir and settings live inside the function, nothing is left behind. The header comment should also say that a private keyring run adds this shot. I need to include DialogRobot.h, SecretService.h and QAction.

A check of this shot should pin down four things. Without the keyring session variable, the outputs stay as they are. With it, both keychain-kept images exist. The run fails if the notice never appears. The notice must come from a locked keychain, not from a secret that was never written.